The file service keeps all of its state in hidden globals: the request being parsed, a read's reply still going out, the last noise, and the text buffer. The demultiplexer that routes bytes to it keeps its own global state too. As a result only one session can exist in a process, and tests share that state across cases without saying so. The service and the demultiplexer should keep their state per session, so that a caller owns and passes it explicitly. The observed behaviour on the line must stay exactly as it is now.

Today the request parser's entry points take no state at all. These are rpc_begin(), rpc_feed(bytes, count), rpc_replying(), rpc_reply_more(), rpc_patience(), rpc_silence() and rpc_noise(). Each works on state that lives somewhere behind the header, and the header exports rpc_text as an extern char array of RPC_TEXT_SIZE. rpc_start(settings) opens the served directory into that same hidden state. The demultiplexer sits on top with its own file-scope demux_state, holding in_request and text_after_dle. So a session is implicit: whoever calls these functions shares the single copy.

This is what stands in the way of more than one session, and it also makes the code hard to reason about. A test case inherits whatever the last case left in the parser, and nothing in a call site says which state it touches. I want the state to be a value the caller owns. The request in progress moves into one struct: its phase, decoder, field numbers, recorded raw bytes, patience deadline and write stream. So do the active read reply, the noise string, the text buffer and the data block, with the settings alongside. Every rpc_ function then takes that struct by reference as its first argument. The demultiplexer does the same with a session that carries both the file service and its own demux fields.

I could wrap this in a class with member functions. Keeping free functions with an explicit first parameter changes every caller mechanically, though: each call gains one argument and keeps its shape. It also leaves the header's layout of documented free functions intact. Resetting globals between uses would be smaller, but it fixes neither the one-session limit nor the hidden coupling.

In this test the fixture needs a file_service it can hand around. The free helper feed() and the test bodies both use it, so it goes at namespace scope next to wire. SetUp then calls rpc_start(service, settings). That makes the old local named service a clash, so it becomes settings. feed(), the silence path in NoiseIsDecidedInOnePlace and the whole-request test all pass service through. These are rpc_begin, rpc_feed, rpc_replying/rpc_reply_more, rpc_patience, rpc_silence and rpc_noise. One object now lives across test cases. It is not rebuilt, so rpc_start and rpc_begin must leave it clean enough for the next case, which is worth checking when I write rpc_begin.

Elsewhere the stubbed rpc_start used by the entry-point test gains an unnamed file_service parameter. term_loop takes the session. The demultiplexer's functions all take a session, and session.h has to provide both it and the demux fields. Every real caller of the old signatures still needs a look so none is left calling the stateless forms.

The tests should pin that behaviour is unchanged. That covers noise versus an unknown code, the bare ETX reply, and the "nicht implementierter RPC" text appearing only for a told unknown code. It also covers a whole write that waits without patience until its ETX. The unknown-code case currently uses code 15. I am moving it to 0x7F, a value well clear of the request codes, so that case keeps testing an unknown code. Before relying on 0x7F I should check that the RpcCode enum and the parser's code handling really treat it as unknown.